When several host threads call the library at once, each caller still starts workers as if it were the only one running. With callers already keeping every core busy, the extra workers only wait for a core while their callers wait on them. Callers and workers together should never outnumber the cores, so concurrent decoding stops getting slower.

Right now takeWorkers caps the library's workers at the core count (or VEK_THREADS) minus one. The one stands for the calling thread. That is only correct when there is a single caller. If four host threads decode on a four-core machine, each of them can still win up to three workers from the shared busy count. The cores end up oversubscribed, and each caller blocks on workers that cannot get a core. The fix is to count the callers that are active: the limit becomes cores minus the larger of one and the number of live callers.

I am using an RAII Caller guard that bumps an atomic counter. It is declared in the header so that decode and convertToBgra can hold it for the span of their work. For example, convertToBgra takes the guard after its retain shortcut, so that path never counts. I am keeping the std::max(1, …) so that a lone caller behaves exactly as it does today. When callers reach the core count, the limit is zero or negative, and takeWorkers gives no workers. Every entry point that decodes or converts probably needs the guard, so I still have to check each of them. For tests, I want to pin down that each band-splitting reader does run faster with VEK_THREADS set to 2 than at 1, and the benchmark measures exactly that.